The main form has two places that each scan the installed dictionaries to find the set whose information record matches a given title: opening a dictionary by title, and choosing one in the chooser. Each place has its own copy of that loop. The lookup belongs with the catalogue, so both callers should share one behaviour that can be tested without the UI.

Today both `openDictionaryByTitle` and `ComboBoxSlovnikChange` walk `state_.catalogue.names()`. For each name they call `readInfoRecord` into `state_.store.dictInfo`, skip names whose record cannot be read, and stop at the first record whose `title()` matches. The first of them also moves the chooser on every record read, so the catalogue lookup is tangled with UI work. I'll give `Catalogue` a `findByTitle(dir, title, seen)` that returns the first matching name in name order, or an empty string when there is none. The optional `seen` callback is called with each successfully read record, before the title check. That keeps the chooser's step-by-step behaviour without the catalogue knowing anything about widgets. The callers then set `fileNames` from the returned name, which keeps the rest of the form code short.

Records are read into one `DictInfo`, as before, now a local one, so a short file still keeps the bytes of the record before it. I'll note that in the header. One difference: the loop no longer writes into `state_.store.dictInfo`. That probably does not matter because `loadDictionary` follows, but I still need to check. The test should pin down the first match in name order when a title is duplicated. It should also confirm that `seen` stops at the match, and that a miss (a partial title such as "Anglicko") reports every record and returns an empty string.